The rule-config dialogs, such as the table-properties and filter editors, each build their OK and Cancel buttons by hand with identical captions, default/cancel flags and close logic. I want one shared way to create that pair so the dialogs stay consistent and later fixes are made once.

In TfmEditTableProp's constructor, btOK and btCancel are placed at 210,258 and 292,258 with a 75×25 size. OK is the default button and calls btOKClick. Cancel is the cancel button: it sets mrCancel and calls Close when the form is not modal. TfmEditFilter carries the same block at different coordinates. The only things that vary are the left and top position and the OK action. Cancel always sits 82 pixels to the right of OK.

I'm moving this into a helper, AddOkCancel, next to StaticText and AddPage. It takes the form, left, top, a std::function for OK, and references to the two button members so the existing btOK and btCancel fields stay filled. The platform AddDialogButtons helper builds its own bottom panel and leaves the OK handler to the caller, so it would change this form's layout. It also doesn't add the close-when-not-modal step. The Cancel lambda has to capture the dialog pointer, not this. A test should check that both buttons end up in the same positions with the same captions, default/cancel flags and behaviour, including Cancel closing a non-modal dialog.